When a run needs the supervisor server and none is running yet, the server is started with posix_spawn on a runtime worker thread, and it is handed the live `environ`. Another thread may be changing the environment at that same moment, and glibc may free the old array while the spawned child is still reading it. The server should instead start from a stable copy of our environment that the caller provides. That copy is our own environment, not the variables of the run that happened to trigger the start, because the server goes on to serve every later run.

Today `ServerLink::send` takes the mutex, drops a server whose credentials no longer match ours or that has ended, and calls `start_server()` when there is no socket. It tries at most twice, to allow for a server killed from outside. `start_server` builds a socketpair, the file actions and the attributes, then calls `posix_spawn` with argv `--serve <fd>` and the global `environ`. The mutex only serialises our own callers. It does nothing to stop a `setenv`/`unsetenv` on another thread, which can reallocate the array while the child is still reading it. This code runs on a runtime worker, so that race is real.

My fix is to have the caller hand in an `EnvironmentEntries` snapshot. `send_to_supervisor_server` gains that parameter and passes it through `send` into `start_server`. There I copy the entries into a local `std::vector<std::string>` and build a null-terminated `std::vector<char*>` over them. The pointers then stay valid for the whole spawn and depend on no global state. I could try to snapshot `environ` myself under the mutex, but that does not help: nothing in our code holds a lock that `setenv` respects, so any read of `environ` here races. Only the caller can supply a snapshot taken at a point it already controls. In `spawn_child` that snapshot is `*inherited`, not `request.environment`. A server started by one run outlives it and serves every later run, so it must not carry that run's overrides. I'll say so in a comment at the call site and update the header comment to match.

Edge cases: an empty snapshot still gives a valid envp holding only the terminating null. Entries are copied rather than used through `const_cast`, so the caller's vector is never touched. The retry loop passes the same snapshot both times. If `send` ends up anything other than Sent, `spawn_child` falls back to its local path, and that path already uses `request.environment`, so nothing changes there.

Other work belongs with this. The companion change adds `find_layered_variable` in the environment helpers, and `create_temp_file` now takes a directory, so the test helpers no longer need `ScopedEnv` to mutate TMPDIR. Tests that set the real environment while servers start on workers would be fighting this very race. Any remaining callers of `send_to_supervisor_server` probably need the new argument too, which I still need to check. A test should pin two things. First, a server started by a run with extra variables does not see those variables, and a later run through the same server still gets its own. Second, changing the process environment on another thread while servers are being started does not disturb the spawn.